The simulator tool has no way to report its version, unlike what users expect from a command-line tool. Its version should come from the same single source as the app and CLI, not be hard-coded. It should also prepare its runtime folder on startup, the same way the GUI does.

Today the simulator's main parses SimOptions and handles only help before rejecting bad arguments. It has nothing for a version request. In other places the captions now build the version string from kVersion instead of typing "3.3.2" by hand, so it cannot drift. The fix is to print the shared kVersion from version.h with a "trivant-sim" prefix, matching how trivant-cli prints "trivant-cli " plus kVersion. I add this as a check on opt.version right after help and before the bad-argument check. That assumes SimOptions grows a version field and the parser accepts the flag, and I still need to look at that part. Then a valid version request returns 0, in the same way help does.

Separately, I call EnsureRuntimeDir first thing in main, before option parsing. Anything that looks for the registrations folder then finds it, matching the GUI's startup. Tests should check that the version request prints exactly the name and kVersion, and exits with 0.